Two things go wrong around the main window. First, right-clicking a graph's chart pops up the graph window's own small menu, not the Graph menu of the main window. That menu does not offer the same commands, such as copying and pasting settings between graphs. The right-click menu should be the Graph menu, showing only what applies to one graph, with Paste Settings enabled only when settings were copied. Second, when logging is switched on or off, a multi-row selection left in a shown table keeps catching rows that come or go. Each table tab should be left with only its current cell selected.

Right now the diagram's mouse handler in the graph window raises its frame and, on a right click, calls its own ToonMenu. The main window already owns the Graph menu. That menu holds New and a separator (linegraph1) for the menu bar, plus items for one graph: print, copy, copy settings, paste settings, and two further separators (linegraph2, linegraph3). The main window also carries the KopieerSetGraph and Rs state that copy and paste rely on. I don't want to duplicate those actions in the graph window. Instead I'll give GrafiekvensterOmgeving a virtual ToonGrafiekMenu that returns false by default, so a window with no main window behind it keeps its own menu. mdiK740 overrides it.

The override hides New and linegraph1 and makes the per-graph items visible. It enables mnuGraphPasteSettings only when KopieerSetGraph is set, then calls exec at the global position. Afterwards it restores the menu-bar layout: New and linegraph1 visible again, the per-graph items hidden. Because exec blocks, the restore runs only after the popup closes. For the commands to act on the clicked graph, that graph has to become the active sub-window before the menu opens. So the graph window will activate it through its QMdiArea and fall back to raise when there is no area.

A test should right-click one graph and check which named actions are visible and that paste is disabled. It should trigger Copy Settings and confirm Rs points to that graph, then confirm the menu bar's Graph menu is whole again. It should also show that paste is enabled on another graph and goes off once the source graph closes.

For the tables, StartStopVerbinding is the one place logging flips. After it writes the log line I'll walk the racks. For each rack that is present with its Table flag set, and whose table window exists, I'll call DeselecteerAlles on every module tab up to AantalModules. That clears selections whether logging is going on or off. The test selects several rows, toggles twice, and checks that only the current cell remains.